Rooms 5000–5999, the desert, have no rules of their own today. Outside the museum demo they are lumped with the museum. Starting there only marks the chapter as started, and every frame runs the generic room update. The desert's own start, resume and per-frame behaviour is needed, so that entering, returning to and playing in the desert follow the desert's rules and not the generic ones. The museum and the demo should stay as they are, and so should the chapter-start handling for the later full-game rooms.

Right now `start` works out a local `desert` flag: room 5000–5999 and not `kDashwickMuseumDemo`. It ORs that flag with a museum range check and just sets `_chapterStarted` before calling `resume`. `resume` sets up the full game's custom loop for rooms 7000–8999 and resumes ambient audio. `update` always calls `updateGameplay`, and its comment says no area has its own rules. So the desert has no real entry, no real resume and no real frame logic.

I'll pull the desert test into one predicate, `inDesert`, so that start, resume and update all agree on it, including the demo exclusion. In each of the three I'll send the desert to its own start, resume and update routines. Start and resume return early, so the desert skips the chapter flag, the custom-loop setup and the generic ambient resume, and those routines have to handle that themselves. The museum keeps its branch, now written as a plain range check with a comment that covers the museum alone. Because the deferred-action and queued-exit steps in `updateGameplay` are being split into their own helpers, the desert update can probably reuse them instead of copying that logic. After the rules step, `update` still checks `filmRunning()`/`nextRoom` and then calls `updateActor` for every room.

Tests should check four things. Room 5000 and room 5999 reach the desert paths in the full game. Rooms just outside that range do not. The museum demo's 5000s still take the generic path. The museum and chapter 4–6 start behaviour is unchanged.